The hosted Win32 file layer can create, open, delete and make folders, but a program has no way to list what is in a folder. Software that enumerates files, such as looking for pictures in a folder by wildcard, fails to build or has nothing to call. I want the standard CE directory search: FindFirstFileW, FindNextFileW and FindClose, plus the WIN32_FIND_DATA structure and the unsuffixed FindFirstFile/FindNextFile names. Matching should follow '*' and '?' wildcards and ignore case, like CE does. Results should come back in a predictable order, and failures should use CE's error codes.

The header currently declares file creation, deletion, CreateDirectoryW and _wfopen. It has no enumeration call and no find-data struct, so callers cannot walk a folder. I need to declare the CE form of WIN32_FIND_DATAW. It carries attributes, three FILETIMEs, a split size, dwOID (always 0 here, since there is no object store) and a MAX_PATH name buffer. I also need the three calls and the ANSI-less macro aliases next to the existing CreateFile-style defines.

On behaviour, I list every match when the search begins and hand entries out from a snapshot held by a kernel-object handle, rather than reading the host directory lazily. That makes the order deterministic: names sorted case-insensitively, with an exact comparison to break ties. Later changes to the folder cannot confuse an open search. The host iterator never yields "." or "..", which matches the promise in the header comment. Folders get FILE_ATTRIBUTE_DIRECTORY and files get FILE_ATTRIBUTE_NORMAL, with sizes only for files. Names of MAX_PATH units or longer are skipped so cFileName stays terminated. The matcher is a backtracking '*' and '?' match using the existing FoldCase.

The header comment has to state the error contract exactly, because the tests check it. FindFirstFileW returns ERROR_FILE_NOT_FOUND when nothing matches, including an empty folder or a trailing backslash. It returns ERROR_PATH_NOT_FOUND for a missing folder, ERROR_INVALID_NAME for a bad name, and ERROR_INVALID_PARAMETER for a NULL argument. FindNextFileW fails with ERROR_NO_MORE_FILES after the last entry. FindNextFileW and FindClose fail with ERROR_INVALID_HANDLE for a handle that is not a search.

The tests should pin down:
- listing order and the directory flag;
- case-insensitive patterns, including a folder name in a different case;
- '?' matching a single character;
- the size and a non-zero write time;
- each error code.